Several test suites each create their own scratch directory under a hard-coded /tmp and clean it up in their own way. The dispatcher test only calls rmdir, which fails if its socket file is still there, so the directory can be left behind. I want every suite to create and remove its temporary directory the same dependable way, so runs stop leaking directories.

Right now DispatcherTest::SetUpTestSuite builds a "/tmp/vexa_dispatcher_test.XXXXXX" pattern, calls mkdtemp, keeps the result in a static std::string dir_, and puts service.sock inside it. TearDownTestSuite stops the dispatcher service and then calls rmdir. rmdir only removes an empty directory. If service.sock, or anything else, is still in it after stopService, which is probably the case unless the service unlinks its socket, the directory stays behind. The other suites repeat the same mkdtemp code with small differences. Some shell out to rm -rf, and the connection-pair helper honours TMPDIR while the rest do not. I plan to move all of this into one shared vexa_test::TempDir that removes its whole tree when it is destroyed, and switch every copy over to it.

In this suite the directory must exist only from suite setup to suite teardown. A plain static TempDir would be created during static initialisation and removed at program exit. So I hold it in a static std::unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite, keeping stopService before the reset so the socket is closed before its directory goes away. I lose the ASSERT_NE on mkdtemp, so I still need to check how TempDir reports a failure to create the directory. A useful test runs the suite and checks that no directory remains afterwards.